Starting a program whose path contains blanks, such as c:\Program Files\Tools\info, fails today: the command text is split at the blanks, so the program named is only part of the path. Programs written for the original desktop rely on an unquoted path like this starting that file. The whole text should start the file when it names one.

Today startProgram passes commandText straight to QProcess::splitCommand, so an unquoted path with blanks turns into a program "c:\Program" plus arguments. The original desktop tries the unquoted text as a path before it splits it, and the programs written for it rely on that. So before splitting, I trim the text and map it with mapDrivePath when isDrivePath says it is a drive path. If QFileInfo reports an existing file, I start it detached with no arguments and stdin set to the null device. If startDetached fails, I put the file name and errorString in the error. I could add quoting instead, but callers cannot change the command texts they already have.

An empty or all-blank text must still reach the "No program was named." error. A directory must fall through to splitting, because only isFile counts. The header comment needs a line on the new rule. Tests should check that an existing file whose path has spaces starts, that a drive path gets mapped, and that "prog arg" still splits when no file has that whole name.